Text in the Qt front end comes through slightly wrong. Window captions, message boxes and popup menu items show the wrong glyphs for some characters. The strings are Windows-1252 bytes, but they are displayed as if they were Latin-1. The two encodings agree on most bytes but not on the 0x80–0x9F range, which holds the euro sign, curly quotes, dashes, the ellipsis, the trademark sign and similar. Disc and track titles often use these characters, so they come out garbled or as control characters. All user-visible text should show the intended Windows-1252 characters. Menu width measurement should agree with what is drawn.

Right now the window host turns its std::string texts into QString in several places, and every one of them uses QString::fromLatin1. SetCaption calls it with an explicit size. ShowMessageBox calls it on c_str() for both the title and the body. In the menu code, a local MenuText helper wraps it, and FillMenu uses that helper for submenus and commands, and MenuTextWidth uses it too. The comments say it plainly: "Latin-1 covers them but for a few symbols." Those few symbols are the real bug, because Latin-1 maps 0x80–0x9F to C1 control codes, while Windows-1252 puts printable punctuation and the euro sign there.

I want a single conversion from Windows-1252 to QString that every call site shares, instead of fixing each fromLatin1 call on its own. I'll put it in its own small header under platform/qt so other Qt code can use it later. That lets MenuText go away, and the caption and message box code call the same function. I'm not relying on QStringConverter or a codec lookup, because Windows-1252 support there depends on the platform's ICU. A fixed table for the 32 bytes that differ is predictable and cheap. A few bytes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined in Windows-1252, and I still have to choose what they map to. Passing them through as their Latin-1 code points keeps things lossless, and it matches what fromLatin1 does for them today.

There is a side effect in the message box. Because fromLatin1 read c_str() there, it stopped at the first NUL. The new function will probably take the whole std::string, so any embedded NULs will now be kept. That should be harmless. MenuTextWidth has to use the same conversion as FillMenu, or quick-track menu columns would be measured against different glyphs than the ones drawn. Other Qt files that still call fromLatin1 on these strings need a look too.

A test should check that plain ASCII and bytes from 0xA0 up come through unchanged. It should check that 0x80 becomes U+20AC, 0x85 becomes U+2026, and 0x93/0x94 become the curly double quotes. It should pin down what happens to the undefined bytes and to an empty string.